The session-bus test carries more than it should. Beyond the cases that matter most, a bus that never answers or one that authenticates and then goes quiet, it also fakes a bus that turns the client down. It checks addresses that point at nothing or that are disabled outright, and it exercises the helper that swaps a silent bus address for a dead one. That last check rewrites DBUS_SESSION_BUS_ADDRESS for the whole test process and never puts it back. The test should be trimmed to the probe's behaviour against hanging or unreachable buses, and it should leave the environment untouched.

Today the fake bus has four behaviours. Silent accepts and says nothing. AuthOnly answers the auth line with "OK 0123456789abcdef\r\n" and then ignores Hello. Answers goes on to reply to Hello. Rejects writes "REJECTED EXTERNAL\r\n" instead of OK. The data-driven probeBus test feeds zrv::probeBus one or more addresses with %1 standing for the socket path, compares the result against a BusAnswer, and checks that the call took less than kLimit_ms + 1000. A separate slot, silentBusLeftAlone, sets DBUS_SESSION_BUS_ADDRESS to a silent fake, calls zrv::leaveSilentSessionBusAlone with a 200 ms limit, and expects three things: the variable is now "disabled:", the report is exactly one line, and that line names the address and says "does not answer".

That slot is the main problem. It calls qputenv with no matching restore, so every test that runs after it in this process sees "disabled:" as its session bus. It also pins the exact wording and line count of a diagnostic, which is brittle. Whether leaveSilentSessionBusAlone itself stays in the program or changes still needs a look at its callers. Either way, this test should stop depending on it. So I drop the slot rather than patch it with a save-and-restore, because what it pins is mostly message text.

Among the probeBus rows I drop "turns the client down", "nobody there" and "no bus". They check the quick outcomes: a bus that rejects, a path nobody listens on, and a disabled address. The timing guard is the reason this test exists, and it says nothing useful when the answer arrives at once. Once the Rejects row goes, the enum value and the branch in FakeBus that picks the REJECTED line have no users, so they go too, and the bus always writes the OK line. Any other reference to Bus::Rejects in the file needs checking before the enum loses it.

What remains should still pin the hard cases. A silent socket and an auth-only bus must both come back as BusAnswer::Silent within the limit. The row "unix:path=%1-gone;unix:path=%1" shows that a missing first entry does not hide a silent second one. The tcp-then-unix row must stay NotProbed, so a non-local entry ends probing before the silent socket is tried. If the probe ever takes longer than kLimit_ms + 1000, the elapsed check catches it. The other touched file only reflows a member comment in ExerciseWindow and has no bearing here.